When the archive is a shared server archive and the server cannot be reached, opening it succeeds silently, so operators don't learn that new data only waits locally. The browser should tell them. The rest of the window also needs to know when the archive was reopened or written to, for example to refresh a server-status display.

Today ArchiveBrowser::open() only reports two problems: a file that was moved aside, and an open that did not succeed. A server-backed archive that falls back to its local file counts as a successful open, so nothing is said. I'll add a third branch for the case where m_archive->isOnServer() holds but isOnline() does not. It reports through WorkflowText::serverNotInUse with the server status, the location and waitingCount(), so the message can say how much is queued. It belongs after the error branches, because a failed open should keep its own message and not also show the server one.

The main window probably gains a server-status widget, and it needs to follow both reopening and transfers. So I'll emit archiveOpened() at the end of open() and archiveWritten() at the end of showTransferOutcome(). Both fire after rebuildRows(), and they fire even on failure, so listeners can re-query the state. The settings handler should also reopen the archive when any archive setting changes, not only the path. Tests should check that a server archive that is offline gets the report, and that both signals are emitted.